MIDI-driven parameter changes currently read and write editor controls directly on the audio thread, which is not safe. The editor controls should be touched only on the GUI thread. The audio thread should decide from values the display publishes. Parameters shown by several controls must still act once per message.

Today ParamControlsList has two methods that touch controls. RefreshParamControls takes an IPlugBase, reads GetParam(param)->NormalizedValue(), and passes it to SetFromPlug. SetFromPlug calls SetValueFromPlug on every control bound to the parameter. Doravo::SetParameterFromMidi finds the controls through the registry, pushes the new value into the first control whose GetValue differs, and then refreshes the rest. All of that runs on the audio thread and reads and writes IControl state. GuiPanel::UpdateFromParams and LooperEditor do the same kind of plug-coupled control updating.

I want the registry reduced to a fixed lookup table: built with the editor and never changed afterwards, so any thread can call Find. Its control-mutating helpers and its IPlugBase dependency go away. Refreshing controls moves to the panels, which draw from published values. Doravo then asks the panels whether a parameter is shown and what value they show, and sets the parameter itself. The LooperEditor wrappers over these helpers go too. A test should check that a repeated MIDI value for a multiply-shown parameter such as Record fires its handler only once. It should also check that an unshown parameter is still set directly.